Several tests set up their fixture files by hand. Each one opens a QFile, asserts that the open worked, writes some bytes and closes it. The same four lines are copied across many test files. They check the open but never the write, so a short or failed write goes unnoticed, and the test then fails later for a reason that has nothing to do with what it checks. I want one shared way for tests to put known content into a file as its whole content. Setup failures should be caught at the point of setup, and the tests should be shorter to read.

Today each fixture is written the same way. A local QFile is opened with QIODevice::WriteOnly inside ASSERT_TRUE, then write() is called and its result is ignored, then close(). This pattern appears in ExistingFileIsReplacedWhole, in ModuleCutShortIsRefusedNotCrashedOn with its loop over cuts, in GalleryStopsWhenItCannotMakeItsFolder, which only needs an empty file, and in FailuresSayWhy. It also appears in tests in other files, such as FileThatIsNoModuleFails and the Fit test that writes a .ts file. The probePage helper does the same thing and returns an empty QString when the open fails. Because the byte count from write() is never compared to the input, a fixture that ends up truncated would pass setup silently.

I plan to add a free function, writeFile(path, content), to the shared tool_process header and source, which every test file already includes. It returns true only when the open succeeds and write() reports exactly content.size() bytes. The QFile goes out of scope at return, which closes it, so the callers no longer need to close explicitly. I prefer a bool return over asserting inside the helper, because a gtest ASSERT only returns from the function it is in. The caller keeps ASSERT_TRUE, and probePage can keep its early exit by mapping false to an empty QString. An empty QByteArray is a valid argument: write() returns 0, which matches size 0, so the plain-file cases still get an empty file. String literals convert to QByteArray implicitly, so the calls stay short. tool_process.cpp will need to include QFile.

Each rewritten test should behave exactly as before when the write succeeds. I'll make sure that the 100000-byte file is still replaced in full by the render, and that each cut still makes the tool fail without crashing. Whether any test file now has an unused QFile include is worth a look, but it does no harm either way.